When a PNG is converted to a 16-bit 5-6-5 bitmap, colors that fall between the steps of that grid visibly band, which is most obvious on smooth gradients and soft shading. I want an opt-in dithering mode for the conversion: an off-grid color should be spread over small tiles so that each tile still averages to the original color. Colors already on the grid must come out exactly as today. Pixels with partial alpha must be left as they are now, and bright colors must never wrap around.

Today each channel is probably just cut down to 5 or 6 bits, so every pixel of a flat area collapses to the same grid value below the true one. A color like 0x0E red becomes 8 and not 14, and a gradient turns into visible steps. The fix is to offset each channel by a position-dependent threshold from a 4x4 ordered matrix before reducing it. With sixteen evenly spaced thresholds across one quantization step, the fraction that is lost becomes the exact share of pixels that round up, so the tile mean matches the input for both the 8-unit red and blue steps and the 4-unit green step.

I prefer ordered dithering to error diffusion here. It depends only on pixel position, carries no state between rows, and gives a tile average that can be checked exactly. Diffused error would also leak into neighboring pixels that have alpha. Those pixels I leave alone entirely, because speckle along soft transparent edges looks worse than banding. Near the top of the range, adding an offset to values like 0xFF could push a 5-bit field to 32, which would wrap and carry into the next field. So the result has to saturate at the maximum.

The conversion gains a flag, and its existing callers still need a look so they pass it on purpose. The test fills an 8x4 image with one color, converts it with and without dithering, and averages the first 4x4 tile. It checks an off-grid color, an exact on-grid color, a near-white color that must clamp to 248/252/248, and a half-alpha pixel whose output must equal the plain conversion.